The thread's Finished query and the file dialog's DefaultExt setter are leaving the public class interfaces of TThread and TOpenDialog. They now live among the free helper functions in the vcl namespace. This test file still calls the old members, so it no longer builds. The message-box and file-dialog tests need to use the helper calls and keep checking the same behaviour.

The worker-thread message box test polls `w.Finished()` inside `vcl::RunUntil`, and the file dialog test calls `save->SetDefaultExt("xls")`. Both members are being removed: `TThread::Finished` and `TOpenDialog::SetDefaultExt` go away. Their logic moves behind free functions in the `vcl` namespace that reach the private state through `hooks::Access`, which becomes a friend of both classes. I switch the calls to `vcl::Finished(w)` and `vcl::SetDefaultExt(*save, "xls")`. I don't add local wrappers, because the point is a single public surface.

`vcl::Finished` takes a const `TThread&`, so the reference-capturing lambda can pass `w` directly. `SetDefaultExt` takes a `TOpenDialog&`. `TSaveDialog` probably derives from `TOpenDialog`, given the `save_` flag, so dereferencing the pointer should bind; I still need to confirm that. `SetFilter` remains a member, so that call is left as it is. The tests keep pinning the same things: the worker gets `IDYES` from a box shown by the GUI thread, exactly one box is recorded, and the responder sees the default extension.